The window's Open and Save need four fixes. Open loads a parameter file even when it belongs to a different servo than the one identified. It should ask first and show the file only if the user agrees. Save asks for a file name even when the current family has nothing to save. It should say so before any dialog appears. A name typed without an extension is saved as is, so the Open filter then hides the file. It should get the parameter file extension (.svo). The status line should also be able to show the file last opened or saved.

Today ButtonCommands::Open takes a path from OpenFileDialog and hands it straight to session_.Open. Save, after the Shift and keyword handling, takes a path from SaveFileDialog and hands it to session_.Save as typed. Nothing records which file was last opened or saved. The session's Open is gaining a mode for files of another servo. By default it refuses them, returns OtherServo with both names and replaces nothing. So the window has to turn that outcome into a question. I ask through Platform::Confirm, using results::OtherServoText plus " Open it anyway?" under its own caption. On yes, I open the same path again with OtherServoFile::Accepted. Reopening is simpler than loading first and undoing, because the refused call changed nothing. The command-line runner handles the same outcome with --force, so the window's answer stays the user's.

For Save, I check link::Describe on the link's CurrentFamily before asking for a file. If the family has no editors, I call session_.Save with an empty path so the session reports that there is nothing to save, and I skip the dialog entirely. Otherwise the chosen path goes through a helper that looks only at the file name after the last slash or backslash. The helper keeps the path if the name's last dot is neither its first nor its last character. Otherwise it appends ".svo". So ".hidden" and "name." both get the extension, and a dot in a directory name does not count.

The last-file record is set only when the open outcome is Shown or the save outcome is Saved. Declined or failed attempts leave it as it was. Tests should cover the extension cases, no second open after the user says no, an open after yes, no save dialog for a family without editors, and the record changing only on success.